Restoring a saved backup onto the connected adapter gives no warning when the backup was taken from a different adapter. That makes it easy to overwrite one adapter's configuration with another's by mistake. Backups from other adapters should still be listed and restorable, since copying settings between adapters is sometimes wanted. Before anything is written, though, the user must be asked, with text beginning "This backup was taken from another adapter (SN …". Answering No must leave the adapter's flash untouched. Answering Yes must write the backup's configuration and return to the device arrival page.

The restore path is reached from the help dialog's Backups button. It opens a dialog with the comboBackups list and a btnRestoreBackup button, and restoring writes the chosen backup's configuration block to the adapter. Before writing, the restore handler needs to compare the backup's serial in info.serial with the connected adapter's. When they differ, it should show a Yes/No question naming the serial and write only on Yes. I prefer asking over two other options. Filtering the list down to backups from the same serial, or refusing outright, would both block the legitimate case of moving settings to a new adapter. Restoring silently is the behaviour that causes the mistakes. So the list should keep showing backups from other adapters, and the decision moves to the moment of restore.

The test should build a second image from the current one, change the first serial byte and one hotkey so that both the origin and the written bytes can be told apart, and store it through BackupStore under the backup root. The combo should then hold exactly that one entry, because the connected adapter has none of its own. The test runs the same flow twice in one fixture, first with No and then with Yes. That also checks that declining leaves the backup in place and the dialog usable for another attempt. After No, the config block read back from flash must equal the snapshot taken beforehand. After Yes, it must equal the other image's config bytes, and the page must reach kPageDeviceArrival.

There are a few edge cases. After Yes a second message box probably appears to confirm the restore, so I queue an OK answer after the first one. If the restore dialog stays modal after activation, for example because the No branch keeps it open, the test closes it with the system close code so the loop does not hang. The question must always be the first message box, and the test asserts its text prefix. Whether the restore handler already reloads the page after writing still needs a look.